The code that visits the AST children of a node repeats the same rule in two places: in the general path over a node's fields, and in the fast path that reads fields straight from the object when the class's record is already built. The rule says a field value that is an exact list yields its node items with their index, and a value that is itself a node yields that node with index -1. Keeping two copies invites drift, where one path might treat lists or indices differently from the other. I want a single definition, with both paths behaving exactly as they do now.

Today for_each_child builds a local lambda, on_value, that classifies a field value. An exact list (checked by type against list_type) is walked through its ob_item array, and on_node is called with the field index, item index and item for each item that passes is_ast. A bare node gets on_node with index -1. for_each_field_in_place then spells the same logic out again inline. It looks up the TypeInfo in memo, reads up to MOST_IN_PLACE values through read_fields_in_place into a stack array, and runs the identical branch on each. The two bodies match today, but nothing keeps them matched.

I will move the classification into one const member template, children_of_value, that takes the field index, the value and the callback by reference. for_each_child's on_value becomes a thin lambda forwarding to it. The fast path stops reading into its own array. It calls the existing lower-level for_each_field_in_place over info->field_names with a lambda that forwards to children_of_value and returns its result. That lower-level routine already reads the values in place and reports false when it cannot, which is the same bail-out the old read_fields_in_place check gave, so I probably should confirm it keeps the MOST_IN_PLACE bound and the no-Python-code guarantee before relying on it. Taking on_node by lvalue reference is fine because both callers hold a named callback, and perfect forwarding buys nothing here.

Behaviour must not change. Subclasses of list are still not descended into, and items in order are filtered by is_ast with their true list index kept. The names pointer is still set before the in-place read, so a false return leaves the caller free to fall back. Tests should compare the children visited, with their (j, i) pairs, on both the memoised fast path and the general path. They should cover nodes with list fields that mix nodes and non-nodes, single node fields, empty lists and list subclasses.